The receipt service's two SOAP responses are read by plain text search. That search needs the exact tag "ns3:AuthenticateUserPOSResponse" or "ns3:DigitalReceiptProcessed", so the same answer in another well-formed shape goes unread. Such shapes include a different namespace prefix or a default namespace, pretty-printing with line breaks around boolean values, single-quoted attributes, comments, or CDATA. A service that reformats its answer would then appear to refuse the customer or the receipt. Any well-formed form of an answer should read exactly as its plain form does. Callers also want a way to ask only whether a send response confirms the receipt.

Today the header promises a text search: the first element with a given tag name, and an attribute of an element. The response elements are named with the literal ns3 prefix. A malformed response reads as one whose elements are absent. This breaks for answers that are equivalent but shaped differently. Another prefix or a default namespace misses the tag. An attribute in single quotes, or with blanks around the equals sign, probably also misses, and so does a "true" wrapped in line breaks by pretty-printing. Comments and CDATA sections could make the search find the wrong text or none.

I will read each response once with the XML reader in xml_reader.h. It matches elements by local name whatever the prefix, without regard to case, and takes the first element of a name in document order. It accepts attributes in either quote, skips comments and processing instructions, and takes CDATA as text. I prefer this to widening the text search with more patterns, because every new shape would need another special case, while a reader handles them all at once. Boolean texts and attributes get compared after trimming the white space around them. Other texts such as CustomerID and EmailAddress are kept as they stand. Entity decoding still applies to data, which covers booleans written as character references.

On broken markup, a response that breaks off reads as though its later elements are absent. So an unterminated comment hides everything after it. A lone "<" that opens no markup ends the reading. An element whose end tag is missing has no text, so a CustomerID that is not closed leaves CustID as it was. Nothing still raises, and the absence rules of the record fields stay the same.

I will add ReceiptConfirmed, which reports whether DigitalReceiptProcessed reads "true" in any case, without touching records. The fuzzer should abort if it says yes while ParseSendResponse leaves DigitalSendOK false. I also need to update the docs that name ns3 elements and rename the benchmark from TextSearch to Reader. Tests should pin several forms: pretty-printed, another prefix, default namespace, quote and blank variants, padded booleans, references, and CDATA through the real transport. Each must read the same as the plain form, and the unterminated comment and the lone "<" above must read as junk.